When listing files including sub-folders, or when cleaning up obsolete files recursively, a server that lists a folder inside itself sends the walk down forever. It never finishes and may exhaust the stack. The walk should stop at a fixed depth, log the folder it skips, and carry on.

Today ElencaSottoCartelle and DeleteFileObsoleti call themselves once per sub-folder with nothing that bounds the depth. A listing that returns the current folder as a child, or a relative start re-read from inside itself, recurses without end. I want one shared guard that both walks can use. Passing a depth argument would mean changing the public DeleteFileObsoleti signature and every recursive call. So I use a small RAII object that bumps a thread_local counter on entry and drops it on exit. The destructor keeps the count right on early returns and exceptions. Being thread_local, walks on different threads don't add to each other's count. Copying is deleted so a copy can't unbalance the count.

The bound is exact. The start call counts as level 1, so Oltre() is true only when the level exceeds kProfonditaMassimaCartelle + 1. That means 32 levels below the start are still examined. Both callers need the check at entry, with a trace line and an empty or zero return. A test should give a self-nesting listing and check three things: the walk ends, folders exactly 32 levels down are processed while the next level is not, and the counter is back to zero afterwards, even after an exception.